The capture code that writes the exchange files reaches up into the portal and startup layers. It uses portal::PortalUi for its save reports and startup::modZIDadoza for folder paths. This makes capture depend on the main-window and startup code, even though all it needs is a small shared interface. I want the UI interface and the mod state to live in a common core layer that capture and portal can both use without depending on each other. The behaviour of saving and reporting must not change.

Today the exchange-file code includes "portal/PortalUi.h" and "startup/modZIDadoza.h". It takes a startup::modZIDadoza in exchangePath, openExchangeFile and the ExchangeSave constructor, and a portal::PortalUi in reportSaveFailure and reportSave. This is a layering problem. Capture is a lower-level concern than the portal window, yet it names portal types. The SaveKind enum and RecognitionView also sit inside capture, although portal probably needs them too. I am moving PortalUi, the Tool enum, modZIDadoza, and the capture state into core. Each consumer then depends downward only.

In this file the change is purely mechanical. The two includes point to core/, and every signature swaps startup:: and portal:: for core::. The bodies stay exactly as they are. exchangePath still builds the path from the spec. ExchangeSave still keeps its path and OnFailure policy. reportSaveFailure still sets a red tips colour and the "Could NOT Save to:" text. I prefer moving the types over forward-declaring them in another namespace or adding a capture-side adapter interface. An adapter would duplicate PortalUi's setters for no gain. Aliases in the old namespaces would leave the upward dependency hidden rather than removed.

The header for this file needs matching declarations, with the forward declarations merged into one core block. Every other user also has to follow. The portal fill and patron-list code spells out core::PortalUi because it now lives outside portal. The capture files that call setToolVisible use core::Tool::SaveLocator. CaptureEnv holds core references, and the capture header pulls SaveKind and RecognitionView from core with using declarations. The build system probably needs the moved sources under core.

No behaviour changes, so the existing tests should compile against the new namespaces and still pass. The tests that matter most pin the failure text and colour from reportSaveFailure, and the path from exchangePath for the brief-receipt request number.